When the router status window is closed, it stays on screen while the close sequence runs. That sequence includes a last log capture and a settings save, and it asks the router things. With a slow router the window looks hung at exit. Closing should make the window disappear at once and only then do the cleanup.

Today OnClose stops timers 1 through 6 in order and then ends the dialog with "end 2". A second close queued behind the first (OnCancel) does nothing. The window stays visible through all of it. A last log capture can also run before the timers stop, and a slow router can hold that up, so the user sees a frozen window. The fix is to hide the window as the very first step and leave the timer stops, the capture, the settings save and the dialog end in their current order. The tray entry is still deleted. I prefer this to cutting the final capture, which users who log want to keep.

The dialog test should pin the exact call sequence: "hide" before "stop 1" through "stop 6" and "end 2". It should also check that the repeated OnCancel adds nothing, including no second hide. The host fake probably needs a hide call that records "hide", and the settings-and-log test expects hide first and end last.